Rendered images lose information once they are written. A PNG always shows uncovered pixels as black, and there is no way to choose the colour they sit on. An EXR is always written as half floats and carries nothing about how it was made. Users want to pick the background colour for PNG output. They also want 32-bit float EXRs as an option, and EXR headers that record the render time, samples per pixel, frame, frame rate and camera, so that compositors and later tools can use the files directly.

Today writeImage takes only a path, an Image and an error string. For .png it runs each of the three colour channels through linearToSrgb and drops alpha, so whatever colour is stored becomes the picture. For .exr it copies each pixel into Imf::Rgba and writes it through the RGBA convenience interface, which gives half floats and a bare header. Callers have nowhere to pass a background, a precision choice or metadata, so I am adding an ImageFileInfo parameter with defaults: a black background, half floats, frame 1, 24 fps, an identity worldToCamera and a 40° fov.

The stored image is premultiplied by coverage over transparent black. That makes the PNG composite simply px + (1 − alpha) × background for each channel, and the EXR can be written exactly as stored with alpha as coverage. I am documenting that contract in the header so renderers fill the image that way.

The RGBA convenience file cannot write FLOAT channels, so I am moving to Imf::Header with explicit channels, Imf::OutputFile and a FrameBuffer. The buffer's type has to match the channel type. For float I point the slices straight at image.rgba with strides of 4 × sizeof(float). For half I first convert into a temporary vector of half and use its strides. renderTime, samplesPerPixel, frame and cameraFov go in as custom attributes. Frame rate and worldToCamera use the standard attribute helpers, with the camera documented as looking along −z.

Every caller of writeImage has to pass the new info, and the command-line tool probably needs options for the background and the EXR type. A test should read an EXR back and check the channel types and each header attribute, and check that a PNG pixel with partial coverage blends with the chosen background.